The time routines and their callers in the in-situ reader pick a behaviour through bare integers: julian takes 1 or 0, date_doy and date_doy_fault take 0 or 1, and sunnewcomb8 takes 0. A reader sees date_doy(1, ...) and has to look up the header comment to learn which way it converts. Julian even packs the day count into the tens digit. Mixing up directions compiles silently and yields wrong dates. I want each of these calls to say what it does at the call site, so the compiler rejects a wrong mode, with no change in results.

Today the mode arguments are plain ints. For julian and julian8 the tens digit picks the count (Julian date, MJD, days since 2000) and the units digit picks the direction. For date_doy and date_doy_fault, 0 means month and day to day of year and 1 means the reverse. The in-situ reader relies on those numbers in several places. table_date calls julian(1, ...) to turn a table JD into year and day of year. read_hour validates with date_doy_fault, choosing 1 or 0 on layout.day_of_year, then rebuilds month and day with date_doy(1, ...). read_insitu computes idoy with date_doy(0, ...) and the solar position with sunnewcomb8(0, ...). None of these numbers is wrong. The problem is only that nothing ties the number to its meaning.

The header now declares scoped enums whose values equal the old integers. JulianMode has jd_from_date = 0, date_from_jd = 1, and then 10, 11, 20 and 21 for MJD and days since 2000. DateDoy has doy_from_date = 0 and date_from_doy = 1. Because the values match, whatever the implementation does with the number stays the same. In this file I use DateDoy for date_doy and date_doy_fault, JulianMode for julian, and SunTheory::unperturbed for sunnewcomb8. That enum is declared with the other time routines. I am assuming unperturbed maps to 0, which I still need to check in its declaration. I chose scoped enums over named int constants because constants would still accept any stray int. A scoped enum makes a missed caller fail to compile. Separate functions per direction would be cleaner, but that would reshape the date_doy_fault logic for no gain.

Each substitution has to keep the exact direction. Swapping date_from_doy and doy_from_date in the read_hour ternary would be easy to do. That ternary chooses date_from_doy when layout.day_of_year is set, as it did with 1 before. All three call sites with 0 map to doy_from_date and unperturbed, and all three with 1 map to the date_from variants. The header comment says an ID outside the two directions still ends the run, so casting an odd value into the enum still fails the same way. Every other caller must move too: the Cambridge reader (including setlog2dir's LogDirMode and ecliptic_equator's FrameDir), the JD helpers, and the in-situ tests. An old int argument no longer converts implicitly, so the build will point out anything I miss.

The tests should show the behaviour is identical. The existing in-situ test builds expected dist and xls from sunnewcomb8 with SunTheory::unperturbed and compares them to what the reader stores. It only exercises the new signature, since both sides use the same call. The real check is that the existing expectations on dates, day of year and table rotation windows pass unchanged for both day-of-year and month/day layouts.